The editor toolbar's commands are addressed by button position, 1 to 22 with gaps for separators, and the main window reacts through three index- and key-based click handlers. That makes the toolbar brittle: inserting or reordering a button shifts every number that the click handling, the drop-down placement and the tests depend on. Keys in the editor and button-menu items reach the same work by separate routes. I want every editor command to be one named thing that a button, a menu item or a key all run, so adding a button leaves the others untouched.

Right now the main window builds an EditorToolbar and connects its three signals, buttonClick(int), buttonMenuClick(QString) and buttonDropDown(int), to Toolbar2_ButtonClick, Toolbar2_ButtonMenuClick and Toolbar2_ButtonDropDown. The toolbar hands out actions through action(int) and button(int), which return nullptr for the separator slots 5, 9, 12, 16 and 19. PlaceDropDownWindow also takes a button index, with 10, 17 and 18 as the buttons that drop down a window. Whatever each number means lives in the handlers, and the position of each button is written into both the toolbar and the window. That shared numbering is the whole problem.

I'll make every command a QAction named by its key, covering the buttons from tool_Cut to tool_RightAlign and the menu items from tool_mnuPaste to wordBigw. setupEditorCommands then holds a table that pairs each key with a lambda and connects the action's triggered signal to it. A second table pairs the window buttons with their Show* members for the arrows. I considered keeping the index and mapping it through an enum, but that still ties behaviour to position. Named actions also let the editor's key handling trigger the same action a click would. PlaceDropDownWindow changes to take a key (QAnyStringView), and the three index handlers go away. I'll tidy the comment on tool_SaveOrNot so it no longer mentions "button 7". The tree's context menu, TreeMenuCommandId and TreeMenuCommand, also uses numeric ids, and probably moves the same way. Its callers and the QPoint forward declaration still need checking.

On edge cases, a button with a menu does on its main part what the first item of its menu does. So tool_Paste and tool_mnuPaste share one lambda, and so do tool_Find with tool_mnuFind and tool_Func with tool_mnuTranslate. Translate leaves a selection longer than kTranslateLimit untouched and shows no message. tool_SaveOrNot gets no command, because it toggles itself and the save rules read its state. It must stay the same action object the window already owns. Separators no longer have an address at all. Arrows on tool_Separarator, tool_Font and tool_Color open a window instead of a menu.

The tests have to move from indices to keys, with a lookup by object name for the action and its button. They should check the toolbar as the user sees it: order, tooltips and separators. A data-driven test should cover each button command and what it does to the text, and another should confirm that editor keys trigger their actions. They also need to cover the save toggle with undo and redo, the menu arrows, and confirm that the window arrows place their window below the right button.